Lookup fields in data-aware grids and editors have no editor of their own by default. At start-up they fall back to the default mask editor, unless someone registers a lookup item by hand. A lookup field should open as a lookup combo box straight away, and that combo box should have a clean drop-down: no grid lines, no column header, and a list style that lets the user type but only pick values from the list. This matters because lookup columns should look and behave consistently without per-application setup.

At start-up the field-type registry registers three things: a mask item as the default, a currency item, and one item per field type. It registers nothing for lookups. So GetItemForField on a lookup field gives back the default mask item. The current test even pins this: it checks that KindOf(lookup) is the mask item. After that it builds a plain combo box item and hands it to AddLookupItem itself. The header comment says the same thing: lookup fields get whatever was passed to AddLookupItem, otherwise the default.

My plan is to create a TcxEditRepositoryLookupComboBoxItem in the default repository when registration runs, and register it through AddLookupItem(-1, ...). Its list options get SetGridLines(glNone) and SetShowHeader(false), and the properties get SetDropDownListStyle(lsEditFixedList). I prefer this to having each application register a lookup item, because every lookup column should get the same behaviour without extra code. The combo box item class has to be registered before the repository can create it. So the control units must initialise the lookup combo box unit before the edit repository items, and probably also the DB edit repository unit. They must finalise it in the reverse order. The header comment needs rewriting to describe the new start-up item.

In the test I drop the assertions that a lookup falls back to the mask item, and I drop the hand-registered combo box. Instead the test will dynamic_cast the item for the lookup field to the lookup combo box item and ASSERT it is not null. It will then check the three settings: glNone, no header, and lsEditFixedList. The test runs on both SQLite and PostgreSQL. The existing checks that Issue, Sale and ResultA1 still resolve to mask items stay, which shows the non-lookup fields are unaffected.